When a quick search finds no keys, the tool window prints "Empty Search" even if the statement still yields rows through an OR or NOT beside the condition. It should instead show the rows the database returns for the statement, as running it on its own would.

Today CQuickSearchWindow::RunQuery formats and shows a page only when CurrentRecordCount() is nonzero. Otherwise it falls through to the empty-search message. That used to be consistent, because a keyless search had no ADO recordset at all. Now the recordset runs the statement with its condition as a test no row passes. So "[X] OR num > 30" can return rows even though no key was found. The window ignores them because it only counts keys.

I'll widen the test in RunQuery to also accept a present ADORecordSet(). Then ShowPage prints whatever the database gave. I could count ADO rows instead, and that would still show a keyless COUNT(*) result, since COUNT returns one row of 0. Checking for the recordset is the simpler rule.

In the window test, I queue a search result with zero keys and one row, KEY = 7. I then click cmdUpdate and check that txtOutput contains the formatted "KEY / --- / 7" rows rather than "Empty Search".